When the console's toggle key and a play key land in the same frame, the play key does not really act in that frame. If I close the console and press jump right after it, the jump is taken but the game's steps for that frame have already been planned as paused, so nothing moves. Likewise, a jump pressed just before the key that opens the console should still happen. The wanted outcome is that each press counts in the state the console was in when it was typed, with steps that actually move, while Escape and Return keep their current console and menu behaviour.

Right now `AdvanceTime` does everything up to the fixed steps: the frame clock, the engine delta, the game delta, and this frame's game steps, including the one step of length 0 while the game is paused. All of that runs before the poll. Only afterwards does `HandOnFrameTyping` open or close the console. So the steps follow whatever pause state the previous frame left. The pause probably comes from the open console. A key pressed after the one that closes the console therefore reaches the controls, but only in a zero-length step.

My plan is to split `AdvanceTime`. It keeps the clock and the engine delta, and a new `PlanGameSteps` takes the game delta and the steps and runs right after `HandOnFrameTyping`. That alone would break the opposite case. If all the typing were handed on before planning, a key that opens the console would pause the steps, and a jump typed before it would lose its movement. So `HandOnFrameTyping` should hand on only what comes before the first press that opens the console. It hands on the due repeat first, as now. It then walks the typed presses while tracking whether the console is open: when the console is open, the first toggle closes it and the walk goes on, and the next toggle is the opening one, where it stops. `update_engine` then hands on the rest with `HandOnTyping(typed.count)`, before the menus read their controls. This keeps two things working: Escape closing the console still cancels no menu, and a text field that Return ends still gets its letters first. I could plan the steps per press instead, but that is far more invasive than moving the console opening to after the steps.

I also need to update the header comments for `upkeep`, `update_engine` and `HandOnFrameTyping`, and the overview of input ordering. Tests should cover three cases, using the player's rise measured over a few frames. First, jump followed by the console key in one frame still rises. Second, closing the console and then jumping in one frame rises. Third, close-then-reopen in one frame stops at the reopening press.